The About page test for touch dragging assumes a drag scrolls once and then stops. On the real page the drag is measured from where the touch went down, so holding a drag past 49 pixels keeps scrolling one line every frame, and the lift reaches the page a frame late. The test should describe and pin down that actual behaviour.

Today ADragScrollsOnlyWhenLongerThan49Pixels taps down once, drags, checks a single line of scroll, then calls touchUp and expects nothing more. It never runs a frame while the finger is still held. Because the offset is taken from the touch-down point and not from the previous frame, each held frame past the threshold scrolls again. The test therefore misses the repeat. I'll rename the test to say it scrolls a line a frame and add a comment explaining why. After the drag I'll step an empty frame and expect before plus twice the scrolled amount. I'm keeping the case table as it is: 49 and -49 stay at zero every frame, and 120 still moves only one line per frame, not more.

A negative drag now moves up twice, so starting from line 1 would hit the top and clamp. That is why I'll press the down key three times first. The lift needs care. I'll deliver TOUCH_UP inside a step, but the page only sees it a frame later, so the drag still acts in that frame. Rather than guess that frame's line, I'll record it as held and then require that the following empty frame leaves it unchanged. The loop that returns to line 0 with the up key stays.